The index file functions are only a placeholder. InitIndexes succeeds, but OpenNDX, CloseNDX, AddKey, DeleteKey, GetFirst, GetNext, GetPrev and GetKey all fail with kNdxFailed. As a result nothing that depends on key indexes works: entries cannot be browsed in key order and keys cannot be looked up. These functions need to really open and create index files, add and delete keys, and walk and search them. Two handles open on the same file must see each other's changes right away, adding many keys in a row must stay fast, and a failure in one index must not corrupt it further.

Today every index call except InitIndexes returns kNdxFailed, and OpenNDX sets the handle to -1. The page store and the B+tree engine are now in place. Store holds the file, the header, a cache, a pending list, a generation counter and a broken state. Tree provides Edge, Seek, Step, At, InsertMany and Erase. What remains is to build the public handle layer on top of them.

I will keep a fixed table of kMaxHandles (64) entries, where handle h is entry h - 1. Each entry owns a shared_ptr to a Store and a cursor of its own. When OpenNDX is called, I look up the file's FileId among the open stores and reuse the store if the file is already open. That way a browsing handle sees upkeep done through another handle on the same index at once. Two separate stores on one file would each cache pages and overwrite each other, so sharing is the only sound choice.

Each cursor remembers the last item, its path and the store generation. While the generation is unchanged, GetNext and GetPrev just Step along the path. After a change, forward seeks past the last item. Backward seeks to the first item not below it and steps back once, or takes the last item when there is no such item. An unpositioned cursor starts at the near edge. A miss returns kNdxEnd and leaves the position where it was. GetKey seeks with the lowest sequence and entry, so it lands on the first item with that key.

AddKey is the hot path when many keys are added in a row. I will push items onto the store's pending list and file them with InsertMany once there are kMaxPending of them, or before any other operation runs. The shared Run wrapper takes care of this: it files pending keys first, unless AddKey itself is the caller. Run also catches a Fault or any std::exception and breaks the store, because a half-changed tree must not be read or written again. Once a store is broken, every later call on it returns the original failure. This also covers OpenNDX on an already-open file that is broken.

There are edge cases to handle. Create mode on a file that is already open must reformat the shared store. It must refuse a read-only store with kNdxIoError, and it must break the store if Format throws. AddKey and DeleteKey refuse read-only stores as well. CloseNDX flushes through Run and then clears the slot even if the flush fails, so a handle is never left stuck. InitIndexes closes every open handle and reports the first failure. OpenNDX rejects any mode other than kNdxOpen or kNdxCreate, and it fails when all 64 slots are taken.

Tests should cover the following. Walking in key order after adds matches the entry order. Two handles on one catalog see each other's added and deleted keys mid-walk, and GetPrev behaves correctly across such a change. GetKey finds the first duplicate key. A large bulk add followed by a walk returns everything. A small cache size, set through SetCachePages, forces pages to be written back and read again. A broken store keeps returning its fault. The program fixture's Walk helper already drives GetFirst and GetNext, so it can confirm the order.